Each file a download step fetches has its CRC checked against the download folder's versions.ini, and every check reads the whole catalogue file again. For a step with many small components, that re-read costs about as much as fetching the file itself. The catalogue should be read once per step and every file checked against it. The answers must stay exactly the same as they are now.

Today VerifyFileCrc takes the catalogue's path. It looks in "Root" when the section is exactly that, and otherwise in the folder part of the key. It fetches the value with GetCatalogueValue, which goes back to the file on every call. It then compares FileCrcText of folder+key with CatalogueEntry(value).Crc(). Downloader::Attempts builds the versions.ini path and calls this after every arrived copy, so the catalogue is read again for every file and every retry. Nothing writes the catalogue while the step runs, so I can read it once into a CatalogueIndex and look values up in memory. I'll add an overload of VerifyFileCrc that takes that index. The path-based version stays for other callers. To keep both overloads giving the same answers, I'll move the section choice and the CRC comparison into shared helpers in the anonymous namespace. The Downloader keeps an optional index and fills it at the first check, not at construction.

Edge case: when versions.ini is missing or has no entry, both overloads must return false. This must hold even when the CRC text of an empty file would compare equal to the Crc() of whatever the index hands back. The test should run every existing case through both overloads and expect identical results. It should also cover an unreadable catalogue with an empty file, expecting false from both.